The game history records each finished game's scores and the coach's figures. It does not record the name the player entered for a highscore, so that name is missing from the stored file and from the CSV export. I want each game to keep that name. The export should carry it as the last column, empty when no name is known. The name can contain commas and double quotes, so it must be quoted in a way spreadsheets read back correctly. Older history files should keep working and have their games kept as they were.

The CSV export this test file covers writes one header line and then one line per game, CRLF-terminated. Unknown values are written as empty fields, for example coach_open and points_lost on a game from before the coach existed. The last field today is points_lost with two decimals. Nothing in a finished game is text but its HighscoreName. FinishedGame has an optional HighscoreName, kept as its own column of the history table starting at schema version 3, so the export needs to carry it too.

The name goes last, under the header highscore_name. When it is absent, the field is simply empty, the same way the other unknown values are, so a row without a name ends in a comma before the CRLF. A name can legally contain a comma or a double quote. I don't want a bespoke escape. I want the usual CSV rule: wrap the field in double quotes and double any quote inside it. That lets "Ann, "Z"" survive a round trip through a spreadsheet. A quoting helper is probably coming in with the history code, but the export path still needs a look to make sure it uses it. A plain number field must stay unquoted.

For the test, I'm renaming the first CSV case so it says the names are quoted. I'm giving the second game the name Ann, "Z", and pinning the exact expected text: the extended header, an empty trailing field for the first game, and the quoted, quote-doubled name for the second. The header-only check for an empty history should still hold.

The points_lost test finds its field by slicing after the last comma and trimming the CRLF. With a name column after it, that slice now picks up the empty name field. So I'm changing it to take the text between the last two commas, which is points_lost when no name follows. It should still assert that the value ends in ".00" and parses back to the expected number.